The delay keys (+ and −) in the main window should count once per physical press, wherever in the window the press lands, and only there. A press that reaches the window through a child is rightly counted once, but repeated presses can be miscounted: a press may go uncounted, or a press in another window such as a file dialog may change the delay. Each press should step the count and save the setting exactly once. Keys typed in other windows should be left alone.

The delay count is written on every press, so a lost or extra count changes the saved setting the operator relies on. The current test only clicks + once on the label with id 1098 and once on the window, then expects a count of 2 and two writes. That proves a child's press is not counted twice as it travels up, but nothing more. I suspect the once-only guard tells presses apart by the identity of the event object. Qt may build consecutive key events at the same address, so two real presses can look like one. The guard also probably does not check which top-level window the key came from, so a key in a dialog can reach the counting code.

I want the counting to key on something that truly marks one press, and to accept only keys whose target sits inside the main window. Comparing event pointers cannot be made reliable. Counting only when the event finally reaches the window misses presses that a focused child consumes, such as a line edit, which takes the key and passes it no further. So counting has to happen before children can swallow the key, without consuming the key. Other windows must still get their keystrokes.

The test should place a QLineEdit inside the client, then press + on the label, the window, the edit, the client, the edit again and the label, and expect exactly 6 counts. It should then press − on a separate QDialog's line edit, on the dialog and on the edit again. The count must stay at 6, there must be six writes, and the dialog's edit must read "--", which shows its keys were not eaten. The two-second notice check then no longer depends on the count being 2, so I set g_nDelayCount to 2 and call ShowDelayCount before checking the notice text.